In shuffle mode, next and previous don't follow the shuffled order. The selected playlist index is used as a position in the order, so playback lands on the wrong entry and can repeat songs before all have played. A shuffled run should start where the selected entry stands and play every entry once before any repeats.

Right now PlaySequence mixes up positions and entries. buildOrdered and buildShuffled call setPosition(selectedEntry), which treats a playlist index as a slot in m_entries. The header comment even says the next/previous result "is also the playlist index they play". In ordered mode the two coincide, so nothing shows. When shuffled, the position points at some other entry, and stepping from there breaks the promise of one pass through everything. The session makes the same mistake in entryClicked, entryActivated and play, and next/previous select and play the position itself. I'll keep positions and entries distinct. I'll add positionOf(entry), a lookup in m_entries that gives -1 for negative or absent entries, and setPositionToEntry(entry) built on it. This is better than moving the entry to the position by rewriting the order, because it leaves the shuffle intact.

The session then has to map positions back with entryAt before it selects and plays. Callers that still need a raw position, such as setting it after nextPosition, keep using setPosition. A selected entry of -1 should leave nothing current. Tests should check, over many seeds and counts, that after a shuffled build entryAt(position()) equals the selected entry, or -1 when none is selected. They should also check that the existing expectations for the scripted draw now give position 1 holding entry 3, and that next from there continues in the shuffled order.